The print benchmark and the print test fixture each compute the estimate's sum, tax and total on their own, copying the estimate sheet's rule by hand. That copy can silently drift from the real rule. Both should use the same totals computation as the estimate sheet.

In the benchmark's FullEstimate setup, a running Currency sum is kept while the 23 LineTable rows are filled. It then sets SheetSum to that sum and SheetTax to the sum times TaxRate over 100, truncated. SheetTotal is sum plus tax. The test fixture's computeTotals helper does the same thing over rows 1 to 23. These are two hand-kept copies of a rule the estimate sheet owns. If the rounding or the line range ever changes there, the benchmark and the print tests would quietly check against stale numbers.

I will move the computation into a shared ComputeTotals(AppState&) in estimate/estimate_totals.h. Both places will call it instead of adding up inline. I keep the fixture's computeTotals as a thin wrapper so existing test callers stay unchanged. The benchmark drops its running sum entirely and calls ComputeTotals(state) after the commit. This works because lineTotal is already stored into each LineTable row's amount.

I still need to check that the shared function sums rows 1 to 23 and truncates tax to whole yen, as both copies do today. A test should pin SheetSum, SheetTax and SheetTotal for a known set of lines and a known TaxRate, and include a fractional-yen tax so the truncation is checked.